When the level bank loads, it hands back a ready-made label string instead of telling the caller what it actually found. On the first run that string is "任务模式". On later runs it is "第N关", built from the stored mission level. As a result, callers and tests that need to know which level to offer for resuming have to compare Chinese captions. The result should say whether there is a stored level and, if so, which number it is. Turning that into text should be left to the screen.

Today `LevelBank::LoadLevelBank` starts from the constant caption "任务模式". If the `FirstRun` setting reads exactly `kTrue`, it rewrites that setting to `kFalse` and keeps the caption. Otherwise it replaces the caption with `LevelMenu::CaptionOf(StoredMissionLevel(settings_))`. Either way it stores the first batch of entries, arms Timer18 and returns the string. The header comment describes the result as the caption of the start screen's label 7. The value is presentation text, not a piece of state.

The related changes elsewhere move the same way. The time table now produces a `ClockFace` of seconds and a sign instead of caption strings. `CellEditor` writes the tool and solve phase into `GameState` instead of setting control texts. Following that, `LoadLevelBank` should return `std::optional<int>`: nullopt on the first run, otherwise the stored level. I considered returning 0 as a "no level" value, but an optional matches how `ClockFaceFor` uses nullopt for "no digits", so I'm keeping the optional.

Nothing about the first-run rule changes. The comparison is still exact, so "TRUE" is not treated as a first run: it stays "TRUE" and the stored level is reported. `StoredMissionLevel` still decides the fallbacks. Values outside the bank give 1, and a lenient value like " 1999x" gives 1999. The entry storing and timer arming stay as they are. The header needs `<optional>`, and its comment should now describe the resumable level rather than label 7. The caption constant in the implementation becomes unused and can go.

Callers of `LoadLevelBank` probably build label 7 from the returned string. Each of them needs a look so it shows "任务模式" for nullopt and `LevelMenu::CaptionOf` of the level otherwise. That way the visible text stays the same while the loader stops producing it.

In the tests, the first-run case should expect nullopt and still check that `FirstRun` is rewritten to "false" and that the menu shows only "第1关". The `kMissionMode` constant in the test file then has no use. The later-start cases should expect the plain numbers: 12 for a stored 12, 1 with no stored state, 7 with "TRUE", 1 for each out-of-bank state and 1999 for the lenient string. Those values pin down that the number reaching the caller is exactly what `StoredMissionLevel` yields.